Timers can only belong to a form today. Picture boxes and user controls also need timers that tick on their own windows, while the control's window and its form exist. There is a second problem: a handler that enables its own timer on every tick resets the system count, so the timer never keeps its interval. Both should behave like the classic forms runtime.

Right now a Timer holds a Form&. Arm and Tick gate on owner_.IsLoaded(). SetEnabled always calls Arm, and Arm calls SetTimer whenever the timer should run. SetTimer on a running timer restarts its count, so a handler that sets Enabled = true on each tick delays itself. LoadingScope's destructor finds waiting timers by walking Form::LoadedForms(), so it would miss any timer that a control owns. I'll retarget the owner to Window, the common base, and keep the friend relationship so the timer list lives there. Whether timers may run becomes a Window question, TimersLive(): a form answers "loaded" and a control answers "my window and my form are there". Timer itself shouldn't care about the owner's kind. SetEnabled returns early when the value doesn't change. SetInterval still restarts the count on purpose.

Finding deferred ticks needs a global registry of every timer, kept in sync in the constructor and destructor. LoadingScope then posts kRunDeferredTicks to each waiting timer's window that exists. That can mean several messages to one window, which is fine if a later message finds its timers already run. Form needs an ArmAllTimers that presumably covers the child controls' timers too. Tests should pin three things: a control's timer ticks and stops once its form unloads, re-enabling inside the handler keeps the interval, and ticks deferred during Form_Load still run for control-owned timers.